The list of clock seeds, 0 up to the last seed, is built by hand in several places: the trace-hash tool has its own helper, the routine that lists every problem run builds it again, and the test helper that picks seeds builds it a third time with a literal 141 instead of the shared constant. If the seed range ever changes, these copies can drift apart, so recording, comparing and listing might not cover the same runs. One definition of the seed range is wanted, with the sanitizer sample drawn from it. A few overlong lines nearby should be wrapped as well.

Today the trace tool has a local `Seeds(bool all)`. With `all` set, it loops from 0 to `replay::kLastClockSeed`. Otherwise it returns `drilltest::ClockSeeds()`, which runs its own loop to a literal 141, in steps of 10 under `DRILLS_SANITIZE` and 1 otherwise, and then appends 141 if the step missed it. `ListEveryProblemRuns` writes the full loop out once more. `Compare` decides whether it ran every seed by calling `Seeds` twice more and comparing only the sizes. That makes three independent copies of the same range, one of them not tied to `kLastClockSeed`.

I'll add a single function next to `kLastClockSeed` in the replay code. It takes a step that defaults to 1, collects 0 to `kLastClockSeed` at that step, and always ends on the last seed. `drilltest::ClockSeeds` keeps its sanitizer switch but asks this function for step 10 or step 1. `Record` and `ListEveryProblemRuns` call it with the default. I could keep the `bool` helper in the trace tool, but it would still mean two meanings behind one flag. Instead, `Compare` takes the seeds from `drilltest::ClockSeeds()` once, reuses that vector for the runs, and sets `every_seed` by comparing it for equality with the full list rather than by size. That holds even if a sample ever happened to have the full count.

The edge cases are all in the step arithmetic. With step 10 the loop stops at 140, so 141 has to be appended. With step 1 the loop already ends at 141, and the `back()` check must not add it twice. A step of zero or less would loop forever, but callers only pass 1 and 10, and the header comment will say the last seed is always included. The stale-record check, which reports recorded runs that no longer exist, still fires only when every seed runs, because a sampled run cannot tell a missing run from one it skipped. While I'm in these files I'll wrap the long output lines in `Compare`, `TraceRun::Name`, `ProgramRuns`, `RunForHash` and the problem-files test without changing their behaviour.

A test should pin down that step 1 yields exactly 0 to `kLastClockSeed` with no duplicate at the end, and that step 10 starts at 0, ends at 141 and has 141 only once. It should also check that the sanitizer and normal builds of `ClockSeeds()` match those two lists. Comparing against the existing hash file should report no changes, which shows that recording and comparing still cover the same runs.